Dropping or pasting a picture whose file name is not valid UTF-8 fails on Linux. The name's bytes are lost in conversion, so the dropped file can't be found or opened. Such files should be accepted like any other. Pasted text should only be taken as a file when it names a readable picture, not just any existing file.

Today `firstLocalFile` turns a dropped URL into a path with `QUrl::toLocalFile`, which yields a QString. On Linux a name whose bytes are not UTF-8 doesn't survive that conversion, so the path we hand on is wrong. The pasted-text branch has a second weakness: it accepts anything `QFileInfo::isFile` approves, even a text document. I'll use `localFileOf` from NativeNames so the native bytes are kept, the same way PictureFiles now reaches such files by opening them by bytes through /proc/self/fd. For the text case I'll check with `PictureSize(path).isValid()`. That both goes through the byte-aware open and confirms the file decodes as a picture, so I don't need a separate `QFileInfo` check that would probably fail on the same names.

`PictureSize` returns empty for named pipes and directories, so those fall through to an empty result. The URL branch still skips any picture check. Tests should cover a non-UTF-8 name dropped as a URL and pasted as text, and pasted text naming a non-picture file, which should return empty.